Today the public header has no declarations for message authentication codes, extendable-output and pseudo-random functions, or password-based key derivation. Their section banners are empty, so callers have no HMAC, CMAC, Poly1305 or KMAC, no SHAKE, Ascon-XOF or MGF1 output, and no PBKDF2 or scrypt. Only plain hashing is available.

The header should declare these operations with complete contracts: option values, output and truncation rules, query mode, the order in which errors are checked and the sign of each error code. Callers can then use them correctly without reading the implementation.

The header already declares the hash families, ending with the SHA3_ streaming calls such as SHA3_Reset, which returns 0 or +64 and is framed. After that come three section banners, for MAC_, XOF_/PRF_ and PBE_, and each holds nothing but an @@…_SECTION@@ marker. An @@SHAFAM_SECTION@@ marker sits just above them. So the library exposes digests and nothing built on top of them. Anyone who needs a keyed tag, a variable-length output or a password-derived key has to assemble it from the hash calls, which is exactly the error-prone work a library should absorb.

I want one generic entry point per shape and an option word that picks the algorithm, not a function per algorithm. The low four bits reuse the existing HASH_ALG_* codes, so the HMAC choices line up with what hash callers already know. Bit 0x100 marks the CMAC group and 0x200 the Poly1305/KMAC group. The XOF and PRF constants live in the same 0x200 space, so MAC_KMAC128 and PRF_KMAC128 share the value 0x201 on purpose. I am still adding small fixed wrappers for the SHA-1, SHA-256 and MD5 hash family: a bytes form and a hex form returning lower-case hex. Those follow that family's positive-code convention and keep its simple calling style. The generic MAC_ calls return negative codes.

The sign conventions are inconsistent across the library, and I am keeping them per family rather than forcing one. That makes the documentation carry real weight. Every comment states whether its codes are positive or negative, and lists the checks in the order they run, because callers and tests will depend on which error wins when several apply. The PBE pair is the sharpest case: PBE_Kdf2 returns positive codes and PBE_Scrypt negative ones. The comment says so outright and notes that the last error is the magnitude either way.

The edge cases I have to write down precisely:
- HMAC, CMAC and Poly1305 truncate silently to a short buffer. KMAC cannot, because its output length is part of the computation, so a short buffer is SHORT_BUF_ERROR instead.
- Query mode is a NULL output or a zero length. In MAC_HexFromBytes a negative maxChars counts as 0.
- Hex input is lenient in the *_HmacHex wrappers, which skip non-digits and drop a lone trailing digit. It is strict in MAC_HexFromHex and the PBE hex forms.
- MGF1 refuses outputLen 0, while SHAKE returns 0.
- PRF_Bytes rejects a NULL message even when messageLen is 0.
- The scrypt range limits are checked with each value taken as unsigned 64-bit, so a negative N, r or p falls into OUT_OF_RANGE_ERROR rather than BAD_PARAM_ERROR.
- Streaming MAC_Init accepts only the HMAC codes 0, 3–6 and 10–13. The comment says its slot is separate from the HASH_ slots, and it describes how a failure leaves the slot, which differs for a bad key and a bad option.

Other work goes with this. The implementation files must define each function with TESSALIB_API and TESSALIB_CALL and matching signatures. Any export list or binding layer probably needs the new names added, and that still needs a look. The bit layout of the option constants has to match whatever the implementation decodes. HASH_ALG_* is referenced here, so I should confirm those values agree with the HMAC constants.

Tests should pin down:
- the error precedence of each function;
- truncation versus refusal at the tag length;
- that a 32-byte PRF_KMAC128 result with an empty customization equals the MAC_KMAC128 tag;
- that a longer SHAKE request begins with the bytes of a shorter one;
- that the 32-byte prefix of a 64-byte KMAC PRF result differs from the 32-byte result;
- lenient versus strict hex decoding;
- the signs of the PBKDF2 and scrypt codes;
- that streaming HMAC gives the same tag as the one-shot MAC_Bytes for the same key and message.